In the exported links matrix, column A holds the label "Number of links : " and is cut off at the default width. It should be wide enough to read the label whole. The short labels and the mark columns should keep their usual narrow width, so the grid stays compact.

The matrix test checks the frame, the numbers, the labels and the links of each cell, but it says nothing about column widths. So the sheet probably comes out with every column at the default width, and "Number of links : " in column A gets clipped. The worksheet layer is gaining a way to fit columns to their longest line, with an upper bound. Lines are measured after splitting on newlines, rows above the first fitted row are left out, the columns after the last fitted one are left alone, and a column narrower than the default is not given an explicit width at all. The matrix writer should call it over its label and mark columns, starting below any title row, so a long title does not widen column A.

In the matrix test I want A to come out near 19, within 1, which is the width of the label. For B and D, a width must either be absent or below 10. That checks that fitting keeps columns B and D, the short labels and the mark columns, below a width of 10. Because a column that does not need widening is left with no width entry, the test has to treat a missing width as passing. I still need to check which row the matrix writer's fitting starts from.